Today a copy of Plenor-VaviDizer that dies without closing cleanly can leave its "already running" lock behind in the program folder. The next start is then told "Plenor-VaviDizer Is Already Open" although nothing runs. The lock should last exactly as long as the running copy and no longer, however that copy ends. Also, before the program reads, makes or removes anything in its folder, it should check who is working in that folder. If that check refuses, the user should see a clear message and the start should stop.

At the moment `frmSplash::Load` takes the folder, refuses it if it is marked read-only, and then makes a `QLockFile` with a stale lock time of 0, so the lock is never treated as stale. If `tryLock(0)` succeeds, the start goes ahead. `LockFailedError` is reported as a second copy. Any other error is taken to be the session's runtime folder, where no lock file can be made, and the start is allowed. The weak point is that the lock is a file whose lifetime is its own. A copy that is killed leaves the file behind, and nothing guarantees it goes away.

I am moving the running-copy lock onto `data::FolderLock`. That is the system's lock on the file, which ends with its holder, the same as the setup lock now uses. I keep the three outcomes. When `take(0)` returns true, the start runs. When it returns false, another copy holds the lock and I show the "already open" message. When it throws `DbError`, the lock cannot be made at all, so I reset and allow the start, as before. The branches change shape because `take` throws where `QLockFile` reported `error()`. Before the read-only test I call `data::checkWhoWorksIn(folder)` and show its `DbError` description through `Messages::critical`. It has to come first so that a refused start leaves nothing in the folder, not even the lock file. What exactly it refuses belongs to that function and still needs a look.

Tests should cover these cases. A second copy is refused while the first runs. A start after the first copy is killed with SIGKILL is not refused. A folder where no lock can be made still starts. A start refused by the who-works check shows its message and creates no lock file.